Conversion jobs read their options live from the settings file while they run. A change made in the window mid-job can therefore affect the job already running. The command-line tool also has to copy the user's settings into a temporary folder, and clean that copy up on interrupt, just to keep the user's own file from being written. I want each job to take a fixed snapshot of the options when it starts. Later changes should apply only to the next job. The command-line tool should read the user's file without ever writing to it or making a temporary copy.

Right now the job is built on a TMosaroSettings and calls its getters and setters while it converts. It may even store a default output folder back into the file. Because of that, the command-line tool has TPrivateSettingsFile. It copies the chosen file into a mkdtemp folder and arms handlers for SIGINT, SIGTERM and SIGHUP that unlink the copy. It needs fixed-size buffers, because a signal handler may only touch plain storage. That is a lot of machinery to protect one file.

The cause is that the job depends on a live store. I will give it a plain struct of values instead, read once from the store when the job starts. Filling in a missing output folder becomes a separate step. The window can store the result, and the tool can simply not store it. I considered a read-only mode on the store that the job would still query. I am not doing that, because the job would still see changes made mid-run. A snapshot makes the "next job" rule hold by construction.

For the tool I also need a store that is built from a file's text and refuses writes. Any attempted setter, such as SetStretch, should throw EMosaroSettingsError and leave the real file untouched.

The test needs to pin down several things:
- Every field maps from its INI key: Output/Folder, Quality, SameFolder, SeparateImages, Stretch, Run, the four Offset margins, and Page Size and Portrait.
- The store's normalising still shows through the snapshot. A Quality of 120 should come out as 100. The folder written with surrounding spaces should come out as "/srv/pdf", which is probably trimmed by the INI reader.
- With no file at all, the snapshot should equal the struct's own defaults, with an empty output folder. If the two sets of defaults drift apart, the test should catch it.
- For the text-built copy, the test checks that its values come from the supplied text rather than the file on disk, that writes throw, and that the file still contains "Size=3" afterwards.

Beyond this file, the job tests move to running on options with a sink that reports files and can request a stop. The CLI drops its private settings file and the signal plumbing.